The notebook's entry pane is switching from a plain-text view to a rich-text view, so the main window's notebook tests must find it as the new widget type. When they look it up as the old type, the lookup fails and the tests break. The tests should still read the pane's text and check what it says.

This test file drives the main window's notebook menu item. The dialog player looks up the "entryPane" child as a QPlainTextEdit and reads toPlainText(). One test checks that a recorded bonus shows in the pane. The other checks that the blocked folder's path appears when no writable folder is available. The dialog's header now declares the pane as a QTextEdit, probably so it can show formatted text. QTextEdit and QPlainTextEdit are siblings, not parent and child. So findChild<QPlainTextEdit*> would return null, and dereferencing it would crash.

The fix is to look the pane up as a QTextEdit and swap the include to match. QTextEdit also provides toPlainText(), so the assertions on count and pane contents stay the same. Looking the widget up by a common base such as QAbstractScrollArea would also work, but it cannot read the text. The tests should keep pinning down the pane's text: it carries the bonus record, and it shows the blocked folder in native separators.